Fleet's network scan reads the typed network by testing whether the input is a string and then fetching it again through a second accessor. The request handlers are moving to a single pointer-returning type check. Scan should read its input the same way, with no change in what users see.

Today Fleet::Scan asks input->is_string() in two places and then calls as_string() to get the text. The checks guard those calls, so nothing fails at present. Still, every string read is two steps that have to stay in sync. The handler also differs from cleanFleetAddress, Fleet::Add and the probe code, which are switching to if_string()/if_object()/if_bool() pointers. I'll take the string pointer once, as typed, guarded against a null input. Then the empty test, the parse through trimWhiteSpace and parsePrefix, and the fallback to the type error all read from that one pointer.

Behaviour must stay exactly the same, and a test should pin each case. A missing, null or empty-string input uses fleetDefaultNetwork(), or returns 400 with kNoNetwork when there is none. A non-empty string that fails to parse also returns kNoNetwork. Any other JSON type, such as a number or an object, returns "Type a network in a.b.c.0/24 form." A whitespace-only string is not counted as empty. It goes to parsePrefix after trimming, and what that does with empty text is worth checking.